When the scope is stopped and a remote client loads a setup file, the screen does not show the new reference waveform if every instrument setting in that file matches the current ones. The old reference trace stays on screen. Loading such a setup should refresh the reference trace and redraw the stopped screen exactly once. Otherwise the display misleads whoever is comparing live signals against a reference.

A stopped screen is probably redrawn only when something it depends on changes. The check seems to rest mainly on the instrument settings, and the reference waveform is not part of `InstrumentSettings`. So when `LoadSetup` brings in a file whose settings equal the current ones, nothing looks changed. The next tick then leaves the reference frame's display and the painted screen as they were, even though the reference samples differ. I still need to find where the document decides a stopped screen is dirty, and make a loaded reference count as a change there. I could simply repaint on every stopped tick, but that would break the rule that the screen redraws only after captures and changes. Tracking the reference load as its own change keeps that rule.

The test reproduces the case through the document. I start and stop, then take `CaptureSetup`. I enable a non-empty reference filled with a simple ramp sized to `recordLength`, and save it as one file. I save the reversed samples as a second file; it needs `<algorithm>` for `std::reverse`. Reversing keeps the length and every setting the same while changing the content.

I load the first file, tick, and record the settings and the reference frame's display. Then I load the second file and assert that the settings are still equal, so the case cannot pass because a setting changed. I reset the repaint counter and tick once. The test pins down two things: the reference display must differ from what was shown, and there must be exactly one repaint, not zero and not more.